On Windows, an image whose file name holds characters outside the system code page cannot be loaded. The name reaches the tool mangled or as '?', so opening fails or picks a different file. Any file name Windows can hold should open as itself.

Today load_whole_file hands the path straight to std::fopen with "rb". On POSIX that is fine. On Windows the narrow fopen reads the bytes in the system code page. The tool is moving to UTF-8 paths throughout, with the arguments taken from the wide command line. A UTF-8 name passed to the narrow fopen would be misread for anything beyond ASCII. The platform layer now has platform_open_read, which widens the UTF-8 path to UTF-16 and opens it through the wide API. So the fix here is a single call swap plus including sys/platform.h. I am not adding a per-file #ifdef, because the platform files exist to keep such differences out of shared code.

The rest of the function stays as it is: the 64-bit measure, the INT32_MAX bound and the short-read check. A path that is not valid UTF-8 probably fails to widen and comes back as nullptr, which the existing check already treats as failure. The header comment should also note that opening goes through the platform layer. The other direct fopen callers still need a look, the save path in particular. A test should load a file whose name uses characters outside the code page, such as CJK or emoji. It should also check that a missing path still returns nullptr.